Closing the transcribe dialog without confirming deletes the project's last interview whenever that interview has no transcript. This happens even if the interview was already waiting before the dialog opened, so a recording the user meant to keep can disappear. Only an interview the dialog itself added should be dropped. The dialog's message about a pending interview should also tell the user how to deal with it.

Today closeTranscribeWindow removes the last interview whenever lastInterviewPending() is true and the project has interviews. It doesn't check whether this dialog added that interview. load() already refuses to offer a new transcription when the last interview is pending. So if that happens and the user then closes the dialog, the earlier interview gets removed silently, and its recording may be the only copy. I'll set a flag, m_appended, in appendInterview and require it before removing anything on close. Only something the dialog added is then treated as its own to undo. Checking the interview's id would also work, but the flag is simpler and covers exactly the append path. It probably needs resetting whenever the dialog state restarts; I still need to check where that happens.

The pending case on load should tell the user what to do. The document window's bar above the tiles offers to transcribe or remove the interview, so the label can point there. A test should open the dialog with a pending interview already present, close it, and check that the interview is still there. It should also check that an interview appended and never confirmed is still removed.